Comparing files whose point format carries no GPS time works badly. Every point then has time 0, so points are told apart only by return number, and each key holds thousands of reference candidates. Matching such a group drags, because the work per paired point grows with the size of the group. The comparison should finish promptly on these files. It must still give exactly the same pairings and classes (paired, modified, added, removed) as the library comparison, and the same duplicate-key counts. Files like this are common, so the slowdown blocks ordinary use.

Right now `matchGroup` walks the test points of a key in reading order. For each one it scans the reference candidates still in `mGroup[REFERENCE]` and stops at the first within epsilon. It then removes that candidate with `references.erase`. When none matches and exactly one candidate is left, the test point becomes modified and the vector is cleared. What remains afterwards is emitted as removed. The rules are right, but each erase shifts the rest of the vector. When every point shares one time, a group can hold thousands of candidates, so pairing costs time on the order of the group size squared.

I want to keep the reference vector as it is and record which candidates are already paired. Simply flagging them would still make every scan walk over paired entries, and those gather at the front because matching goes in reading order. So I give each candidate a successor in `mNextUnpaired`. An unpaired candidate points to itself, and a paired one points further ahead. A lookup `unpairedFrom` follows the chain to its root and then shortcuts every entry on the walked path straight to that root. This makes skipping paired runs nearly free over the whole group. I do the compression in a second loop with `std::exchange` rather than recursion, so large groups cannot exhaust the stack. The vector is a member so its storage is reused between groups.

Edge cases need care. Marking candidate k paired sets its successor to k + 1. For the last candidate that index equals the group size, so I size the vector to one more than the candidates and let that sentinel point to itself, which means "none left". Since the size of `references` no longer shrinks, I keep a separate `unpaired` count. The modified branch then tests that count against 1 instead of the vector size. In that branch the single unpaired candidate is also the last one the loop decoded into the slot, so `referenceId` is still correct. I find it again with `unpairedFrom(0)` and mark it paired. The removed pass walks the same chain from 0. It decodes `references[candidate]` instead of iterating a trimmed vector. `references` can then become a const reference. The order of decisions is unchanged: test points in reading order, then the leftovers in reading order. That should keep the output identical to the library's.

The header needs the new member and the declaration, and the source needs `<utility>` for `std::exchange`. The time bucketing elsewhere should also be checked for the all-time-zero case. A shift loop over the window span that is never bounded could run the shift past the width of the integer there.

The test should build point format 0 files, so every time is 0, with a few thousand reference points spread over two return numbers. The test side should be split over two legs, drop some points so they show up as removed, and offset others by 0.5 so some fall outside epsilon. It should assert that the engine's result sets equal the library's. It should pin `reference.duplicateKeys` at 5998 and require at least one added point, so the branches that do not pair are actually exercised.